Sort keys come from hidden per-thread state. Each thread keeps a growing cache of key makers, one per locale and flag set, which the free row-key and host-label-key helpers use, and key ordering reuses a thread-local scratch buffer. This ties results to whichever locale the thread has at the moment of each call, and it keeps memory alive with no clear owner. I want callers to hold and pass in their own key makers. I also want ordering to keep no state between calls. The sort-key tests must still cover the same behaviour without that hidden machinery.

Today the module builds makers on demand in MakerFor. It is a thread_local vector of TSortKeyMaker instances keyed by the locale and flags, with a cached pointer to the last one used. RowKeyMaker asks it for a maker for GetThreadLocale() with LOCALE_USE_CP_ACP. HostLabelKeyMaker asks for LOCALE_USER_DEFAULT with NORM_IGNORECASE, keyed by GetUserDefaultLCID(). RowKey and HostLabelKey wrap these, and there is also a Make overload that returns a fresh TSortKey. KeyOrder fills a thread_local items vector and writes into an out-parameter. Every maker that gets built stays for the life of the thread. Which maker a call gets depends on the thread's locale at that instant, so the order of a listing can shift under a caller who never asked for that.

I am removing the cache, the free helpers and the returning Make overload, so the owner of a listing holds its own maker. KeyOrder will build its items locally and return the order vector. The flag sets stop being private constants in the source file and probably become public names, RowKeyFlags and HostLabelKeyFlags, so that callers and tests can build makers with the same flags. I could keep a smaller cache, for example one maker per thread. That would still hide a locale snapshot behind a global. It would also still leave the question of when that maker becomes stale. Explicit ownership answers both.

This test file must follow the smaller API. The parameterised suite stays on locale 0x409 but takes its flags from RowKeyFlags and HostLabelKeyFlags instead of the raw DWORD values. OtherTextsTakeTheirKeysFromTheLocale checks the same fallback texts through Make(text, made) into a reused key. For the tricky texts it also goes through the block-storing overload, with a TTextBlocks and scratch key, so that both remaining entry points are compared against MapKey. AssembledKeysOrderUrlsAsLstrcmp now builds its own maker from GetThreadLocale() and RowKeyFlags, and fills a presized keys vector in place.

LocalesThatJoinLettersKeepTheirOwnKeys loses its second half. That half set the thread locale and compared RowKey against lstrcmpA, and RowKey no longer exists. Once nothing in this file calls SetThreadLocale, TThreadLocaleGuard has no use here and goes. The part that matters stays: for 0x40e, traditional Spanish 0x40a and 0x406, the maker must refuse to assemble, and it must fall back to MapKey byte for byte, with the texts built around joined letters such as "dzs", "ll" and "aa".

The check that row order follows the thread locale and the ANSI code page, as lstrcmpA does, still needs a home. The pending-rows tests look like the right place. They list captions through TPendingRows and check every pair against lstrcmpA, with ties broken by arrival order. That tests what users see, not a helper. That file keeps its own locale guard, so it can switch locales there. I still need to look over the remaining callers of RowKey, HostLabelKey and the out-parameter KeyOrder, and move them onto owned makers.

The edge cases stay as they were. Text one byte past AssembledLimit, an embedded NUL, DEL, tab, control bytes and high-bit bytes must all go to the locale. Assembled keys must agree with lstrcmpA over the URL-like set. Both Make overloads must give the same key for the same text, and they must not depend on what earlier calls left in the reused key.